The help window can destroy a help file it does not fully understand. A file that breaks off part way is shown but not saved. A non-empty file with no topic separator at all, such as notes typed by hand, is taken as an empty topic list, and a later save, even after adding a new topic, writes over it. Any file that is not read whole should show whatever topics were read and report a program error when it opens. Every later save, including one after a new topic is typed, should refuse with the "could not be read whole" message and leave the bytes on disk untouched.

Today the reader already notices one kind of damage. When the topic stream stops part way, as in a file whose last record is cut short after the marker byte, the window lists the good topic and a save is refused with a prompt starting "The help file could not be read whole". A non-empty file that holds no separator at all probably goes down the same path as a truly empty file. The test for empty files shows that such a file gives an empty list and takes a first topic, so nothing marks it as partial, and the next save replaces the user's text. I also want to confirm that adding a new topic does not clear whatever flag blocks saving, because a pending new topic may take a separate save branch.

I plan one rule, not a special case for the separator-less file. If the parser finishes with bytes it could not place into topics, the load counts as incomplete. That covers both the cut-off record and the file with no markers, and it keeps an empty file (zero bytes) as the one legitimate "no topics" case. When the load is incomplete, the window should report it through the app's error reporter, which shows the "Program Error" prompt when the window opens. Every save path should check the same flag, including the path that commits a pending new topic, and show the same refusal.

Edge cases: a file of only CR/LF, or trailing bytes after a complete last topic, need a look so that ordinary files do not start refusing saves. The error reporter may keep state between reports, so the test resets app::errorReporter() and clears the shown prompts for each case. Otherwise a repeat report might be suppressed.

The test becomes table-driven over "stops part way" and "no separator". For each case it checks the listed titles, that the first prompt is titled "Program Error", that a plain save is refused, and that a save after typeNewTopic is also refused while the bytes stay identical. Between cases it resets NewTopicPending, deletes the window and settles, so each open starts fresh.